When the user's Documents folder is a symbolic link to a folder elsewhere, and that real folder lies inside a tree handed to RemoveDirectoryW, the tree must still be refused as a whole. Nothing in it should be deleted, and the log should name the real folder. Otherwise precious files reached through such a link could be wiped.

RemoveDirectoryW refuses the root, system folders, the home and its XDG folders, and any tree holding one of them, before anything is deleted. The existing test only covers Documents sitting at its usual place under the fake home. I suspect the protected check compares the spelled path of each folder. If so, a Documents that is a link to, say, root_/docs is never matched while the walk reaches docs by its real path. The walk itself does not follow links. So the protected locations probably have to be resolved to where they really point, or compared by identity, rather than leaning on link-following during the walk. That part of the code still needs a look.

The test should rename the real Documents aside and create docs with a file inside the tree. It then links Documents to it. It pins down three things: the call returns false, both docs/precious.txt and the fixture's a.txt survive (so the refusal happens before any deletion), and the skip log line names root_/docs. Afterwards it removes the link and restores the original Documents, so later tests see an unchanged fake home.